When another program replaces a document's file with a link to some other file, Qorvel does not tell the user. An unedited document silently reloads the other file's contents, and the next save writes into that file. If the link points at nothing yet, a save creates the file with no warning at all. Both the "changed on disk" question and the "overwrite changed file" question should say that the name now leads to another file, and name that file. Nothing should be reloaded or written without asking. A name that was already a link when the document was opened is not news and should not be flagged.

Today `QVDiskStamp::of` records only whether `stat` succeeded and the device, inode, size, mtime and ctime it returned. `stat` follows links. If the name is swapped for a link to a neighbour's file, the stamp simply looks different, and `fileContentsChangedExternally` treats that as an ordinary outside edit. When the document is unedited it calls `revertKeepingView` without asking. That reads the other file in, so the next save writes into it. When the link points at nothing, `stat` fails and `fileChangedOnDisk` returns false right away because `now.exists` is false. `save` then goes ahead and, through the link, creates a file the user never chose.

The stamp therefore needs to remember where the name leads, not just what sits there. I will give it `path` and `leadsTo`, and fill `leadsTo` from `AtomicFile::target(path)`. That resolves links the way a write does, so "where this leads" and "where a save goes" cannot disagree. I fill both fields before the `stat` call, so a stamp of a missing file still carries them. Because `operator==` is defaulted, the new fields take part in the comparison automatically.

A small `leadsElsewhere(now)` decides when this is news. It stays silent if the stored stamp had no `leadsTo`, or if `now.path` differs from the stored path, since after Save As or a move the stamp belongs to the old name. It also stays silent if the target is unchanged. That last case covers a page that was a link from the start. A loop of links probably gives an empty target, so it is not reported here and the save's own error speaks for it. `fileChangedOnDisk` then keeps its early false for a missing file only when nothing leads elsewhere. A link to a not-yet-existing file is a change, because a save would create that file.

For the wording I would rather append one sentence than write separate questions. `nameLeadsElsewhereSentence` names both the document and the resolved target through `FileName::displayed`, or returns empty. A `withSentence` helper adds it to the recovery suggestion of the overwrite question (code 20) and the changed-externally question (code 5). I move the code-5 construction into a public `changedExternallyQuestion` so it is built in one place. In `fileContentsChangedExternally`, the silent reload now happens only when the document is unedited and the sentence is empty. Otherwise the user is asked even with no unsaved text, because reloading quietly would only postpone the silent write.

Edge cases to keep in mind. `_keptOverStamp` still lets a user who chose to keep their changes carry on: the stamp taken after that choice includes the new `leadsTo`, so the question does not come back. Saves made after Save As must not be flagged, which the path check handles. I also need to confirm that `didSave` and load refresh `_diskStamp` with the new fields, so that a deliberate save through the link settles the question.

The test should cover five cases. An edited watched page and an unedited watched page both get exactly one code-5 alert. A save gets code 20. A save through a link to a missing file also gets code 20. In each of these the suggestion must contain the canonical target path in curly quotes. A page that was a link from the start, whose target is then edited from outside, still gets the overwrite question on save, but without the sentence. In every case the text view keeps its original text (plus the typed character when edited), so nothing was reloaded or written unasked.